The plan's title on the sheet sits on the same row as other content. It should go up onto its own row above the plan so it reads clearly. Moving it shifts where the details under the plan land, and the sheet-layout regression test for marks in the cage that read together has to agree with the new layout.

Today the plan's title shares its row, and the details placed under the plan sit at positions that follow from that. Once the title goes up off its row, those details move elsewhere on their sheet. In sample-5-supports this puts "N6" beside "N15" on one diagonal, a third of their height apart end to end. That is the clearance the placer keeps. Before, a rounding at that edge happened to set them further apart. So the count of mark pairs that read together rises by one, and kMarksInTheCageTogether would fail at 12.

The allowances in that map are meant only to go down, so raising one needs a stated reason. I could change the placer's clearance to win the pair back, but that would reach every sample just to undo a rounding accident. Instead I'll raise sample-5-supports from 12 to 13 and extend the comment above the map with the cause, next to the earlier sample-scale150 note. The other entries should probably stay as they are, though that needs a check against the other samples under the new title placement. The test still pins each pair as counted once against these allowances.